The test sources are formatted by hand and do not agree with each other. Some lines run well past 100 columns. Trailing comments use differing runs of spaces before the `//`. Braced initialiser lists are spaced in different ways, and there are stray double blank lines. Any pass of the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. I want the tests to match the agreed automatic format exactly, so that formatting the tree is a no-op. No test's behaviour or expectations should change.

The HTML insert-command test is a data-driven QTest. A static `row` helper pushes a handler name, the starting lines, a caret or selection list, the expected lines and the expected caret line and column into `QTest::newRow`. Many of those `row(...)` calls, the helper's own signature and its `newRow` chain sit on single lines that are longer than 100 columns. The `caret` column comment and the "one undo step" comment are padded with three spaces before `//`. There is also a doubled blank line between `commands()` and `noDocument()`. None of this is wrong for the compiler, but the formatter rewrites all of it, so these files cannot stay formatter-clean.

The cause is just that the files were laid out by hand before the style was enforced. The fix is to make each file look exactly as the formatter would leave it. Every line over the limit gets wrapped at an argument boundary, mostly with continuation lines aligned under the open parenthesis. Trailing comments get a single space before `//`. The extra blank line goes. In the related test files, braced lists like `QStringList{ "abc" }` become `QStringList {"abc"}`, and `Highlighter h{ ... }` becomes `Highlighter h {...}`. Long `newRow` chains break before a `<<`, sometimes the first one and sometimes a later one.

I did consider wrapping the test tables by hand so that the expected-caret pair stays together. As it is, a few rows end up with the column number alone on the next line, as in "3," followed by "13", or "2," followed by "7". I also considered fencing the data tables off from the formatter. Both options make these files special cases that every later formatting pass has to respect, which undoes the point of the task. I accept the slightly awkward breaks and keep the whole file under the same rules as everything else.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including escaped quotes like `\"POST\"`, the tab in `"\tx"`, and the non-ASCII escapes in the editor-adapter test. Only whitespace between tokens may move. The comment after the `caret` column still has to describe the four-value form, and it stays attached to that line. Row names, handler names and all numeric expectations stay as they are. That matters because the cases pin caret columns such as 43, 29 and 16, which would be easy to disturb while reflowing by hand.

The same treatment has to reach the other test files so the tree is uniform. That includes the closing-dialog test's column comments and prompt comparison, the editor-adapter line-list and caret tests, and the highlighter attribute tests. A couple of those files also get a project header at the top of their include block. I still need to check that this fits the include ordering the formatter expects, and that nothing relies on the old order.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with identical data rows and identical results. The format check also has to pass: running the formatter over these files a second time should leave them untouched. That second run is the real check that nothing was wrapped by hand in a way the tool would undo.